The card back designs each repeat the same code for the white card stock and its centre-lit coloured panel. The Russian back still has its own copy. It should share the common panel so all backs look consistent and can be tuned in one place, without changing how this back looks.

Today DrawRussianBack, inside Mirrored, does everything itself. It fills the card white with CardStock inset 4 and rounds that panel at 2.5. It then fills it with a radial gradient centred on the card, with radius 0.6 of the height, running from the day's ground lighter(112) to darker(112). The kit now has a helper, LitPanel, that does exactly this with a lift in percent, and other backs already use it. I call it with m.ground and a lift of 12, which gives 112 on both ends. Its corner radius, centre and gradient radius are the same as the current code.

The frame code that follows needs only the panel rectangle. The bounding rect of the rounded path is the rectangle CardStock returns, so the later drawing keeps the same geometry. I also add the <algorithm> include, which the file probably relies on. A test should render each of the seven day pictures before and after and expect identical images.